The test support helpers still carry window queries that nothing calls anymore: class names, descendant lists, reading text from another process, finding a process's visible top-level window, and a place assertion. Drop the dead helpers so the shared test support holds only what tests use.

The test support header declares classOf, descendantsOf, remoteText, findProcessWindow and expectPlace. The source file's header comment says the end-to-end tests link this file alone, which is probably where the cross-process helpers came from. remoteText sends WM_GETTEXT with a timeout, findProcessWindow walks EnumWindows through a static collect callback, and expectPlace wraps placeIn in an EXPECT_EQ. Since none of them seem to have callers left, keeping them only adds surface that readers have to puzzle over.

I remove the declarations and their definitions together, along with collect, which becomes unused, and I drop the end-to-end sentence from the file comment. placeIn, box, controlsOf, childrenOf and makeChild stay, because the remaining tests use them. Before doing this I still need to search the whole tree for any call to these five names, because a forgotten caller would fail at compile or link time. No new test is needed. A clean build of every test target is enough proof.